The console has no way to ask the card which services it actually holds right now. After the service table is changed, or a change stops at the card, we can only rely on what we meant to write. We want a single call that reads the card's current service table for an adapter, returns the list together with the read's result, and stays within a fixed buffer.

Today the service calls can remove a service, and FailedAtTheCard tells whether a failure happened at the card after the directory had already changed. Nothing reads the card's table back, so callers cannot see what the card ended up holding. The card library's tessik::NwSNMPInit takes the adapter text from NetWareText, a caller-supplied buffer, a length and a count. ReadServicedQueues already turns the text into ServicedQueue entries. So I only need a small wrapper next to RemoveService and declare it in the header, which also needs <vector>. The wrapper returns the NwResult rather than an optional list, because callers need the exact result to report or classify it with FailedAtTheCard.

I give the call a fixed room of 16384 bytes. The QByteArray gets one extra byte and is filled with spaces, and I pass the room as the length. The length probably comes back as what the card wrote. Because the card might report more than the room, I clamp it with std::min before building the Latin-1 string. The count is ignored, since parsing the text gives the entries. On any result other than kNwOk, the caller's vector stays as it was. Tests should check three things. A successful read parses into the expected queues. A reported length above the room is clamped. A failed read returns its result and leaves the vector unchanged.